Two window test suites repeat the same steps: write a medicine CSV, load it, clear recorded messages, queue answers, press "Processar Arquivo " and collect the messages shown. Only the item lines differ between them. Keeping this sequence in one shared place on the fixture would let each suite pass just its lines and answers, so the copies cannot drift apart.

Today IndiceJanelaTest::processa and LotesJanelaTest::processa each do the same steps. They write med.csv into pasta_ with kCabecalhoMed and their own linhaMed rows. They return an empty vector if carregaArquivo rejects the file. Otherwise they call TFormShowMessage::limparMensagens, queue answers with programarRespostas, click btProcessaMed and return mensagensExibidas. Both suites already inherit from JanelaNoBanco, so I'll add a protected member, processaMed(linhas, respostas), to the fixture. It can reach pasta_ and w_ directly, and I'll define it inline next to carregaArquivo in the header.

The lotes suite also attaches gravador_ to ConexaoZeos and clears its sent statements before processing. I won't move that into the fixture. The lotes version can do it before delegating. Then the observer is already attached while the file loads, not only from the click on, so it may record statements from loading too. I need to check whether that suite's assertions depend on the exact statements recorded. The messages are still cleared only after carregaArquivo succeeds. The empty return on a rejected file stays the same, so tests expecting messages should still fail clearly when the file is not accepted.